The move-record type and its fields carry romanized Japanese names: `Kifu`, `kifu_len`, `kifu_pos`, `game.kifu`, `kifu_mode`. They clash with the project's English naming. Readers should see a record's length and shown position under plain English names, with behaviour unchanged.

The archive keeper holds what the current game's file contains in a `Kifu kept_`, and `go_on_with` takes a `const Kifu&`. The rest of the code reads `kifu_len` as the last move and `kifu_pos` as the position shown, and the comments have to spell that out each time. I am renaming the type to `MoveRecord` with fields `length` and `shown`. The game's member becomes `record`, and `kifu_mode` in the state becomes `record_mode`. The header moves from kifu/kifu.h to kifu/move_record.h. A full rename keeps everything consistent. A typedef or alias would leave two spellings in use side by side.

In this header only the declaration of `go_on_with` and the `kept_` member change. Every user has to follow: `continues`, `move_recorded`, `game_ended`, `game_closed`, `find_unfinished`, `turn_as_left`, `resume`, the archive writer, the whole-game helpers, notation, the time helpers, the UI walk, and the test recorder. Comments that mention `kifu_len` or `kifu_pos` need updating too. The behaviour stays identical, including the 1-based bounds `1..length`. So the existing archive, resume and notation tests should pass unchanged apart from the new names. No new test is needed.